Reading a compressed column segment inflates the entire payload into one buffer before anything is checked. Memory therefore depends on what the compressed bytes can expand to, not on the stream they actually hold, and a bad payload is only noticed after all that work. Readers should decode compressed payloads incrementally, reject anything that is not an Arrow IPC stream as soon as its framing goes wrong, and stop at the stream's end. Store writers also need to build a batch segment fully without it replacing the target yet, and callers want a segment's schema without handling raw stream bytes.

Today the header exposes `compress_payload` and `decompress_payload`, which work on whole strings. The stream readers (`read_column_segment_ipc_stream`, `read_column_segment_ipc_stream_into`, `read_column_segment_stream_head`) probably sit on top of them for "lz4" and "zstd". For a stored payload, `read_column_segment_ipc_stream_into` already reads straight from the file into the caller's memory. A compressed payload, though, is turned into a full string first. So the memory a read needs is whatever the codec produces, and nothing limits it to the stream's real content. A crafted or damaged payload can make us allocate far more than any legitimate segment would. We also pay for the full inflation before learning that the bytes were never a valid stream.

My plan is to have the readers pull the payload through the codec on demand, as an Arrow input stream (hence `arrow/io/interfaces.h`). The stream is read message by message, each message's framing is checked as it arrives, and reading stops at the end-of-stream marker. A payload that does not frame as a stream fails with VLM-7001 "invalid Arrow IPC stream: ...". A stored payload keeps its current path: it is read straight into the caller's memory and returned exactly. I considered keeping the whole-buffer helpers and capping the output at the footer's `uncompressed_size`. That still trusts a field from the same file and still buffers everything, so I am dropping `validate_codec`, `compress_payload` and `decompress_payload` from the public surface. Callers elsewhere may still use them, and I need to check each one.

Every reader should run the same structural checks in the same order, so I am pulling the pieces into named parts. `encode_footer` and `decode_footer` handle the compact JSON and report VLM-9000 on either side. `SegmentTrailer` covers the last 12 bytes: the footer offset as a u64, then the CRC-32 of the footer. The hard-coded 24 and 36 become `kPayloadOffset = kHeaderSize` and `kMinColumnSegmentSize = kHeaderSize + SegmentTrailer::kEncodedLength`. Both should come out at the old values if `kHeaderSize` is 24, which the layout comment implies, though I still need to confirm it in the common header. The graph code will tie its own fixed fields to `kHeaderSize` too, so the two formats then share a single source for that size.

`read_column_segment_stream_head` returned raw leading bytes, and every caller then had to decode a schema from them. I am replacing it with `read_column_segment_schema`, which returns the schema directly. For a stored payload it still reads only the schema message. For a compressed one it decodes only as far as that message.

The store's append path needs a batch segment fully written but not yet in place, so it can order the segment against its manifest. `PreparedSegment` wraps the `AtomicFile` that `prepare_column_segment_batches` wrote into, and `commit()` renames it over the target. `write_column_segment_batches` becomes prepare, commit, then read back. The output must stay byte-identical to `write_column_segment_ipc_stream` with "none". The storage code will need to switch to this, and I still need to look at how it recovers a chunk left behind by an interrupted append.

Tests should cover the following:
- a footer round-trip through `encode_footer` and `decode_footer`, with malformed text giving VLM-9000;
- a trailer encode and decode round-trip;
- the size constants matching the old literals;
- a compressed payload that is valid for its codec but not an IPC stream, which must give VLM-7001 with that message prefix;
- compressed and stored segments both returning the writer's exact stream bytes;
- `read_column_segment_schema` on both kinds of segment;
- the target file staying unchanged until `commit()`, and a prepared segment matching the stream writer's bytes exactly.